All the editor code sits directly in the top-level vorel namespace, next to the engine and DSP types it uses. From the editor sources you cannot tell which types come from DSP (Source, Scale, Pitch), which come from the core plugin layer (Settings, Detect, EngineSnapshot, ParamId), and which belong to the editor itself. The editor should live in its own namespace, and every outside type it uses should be named by the layer it comes from. This makes the layering visible and checkable. User-facing behaviour, labels and tooltips must not change.

The pitch panel file opens namespace vorel. It uses Source, Scale, Pitch, Detect and Settings unqualified. The calls dsp::note_name and dsp::pitch_class_name are already qualified, so some names are qualified and some are not. The option tables (k_sources, k_scales, k_detects) and the helpers scale_choice, key_lock, detect_choice, detail_popup, detail_button and source_choice all spell these types bare. So do the public functions detail_text and pitch_panel. The bare names only resolve because everything shares one namespace. This is the cause of the problem: nothing in the editor shows which layer a type belongs to, and the compiler cannot catch the editor drifting into engine internals.

My plan is to wrap the file in vorel::editor and qualify each foreign type by its layer. Source, Scale and Pitch become dsp::. Settings and Detect become core::. EngineSnapshot and ParamId are also core:: wherever they show up. From inside vorel::editor, dsp:: and core:: still resolve as vorel::dsp and vorel::core through the enclosing namespace, so the short prefixes work without a leading vorel::. The other option is a block of using-declarations at the top of each file, or a using namespace directive. That would be less typing, but it hides the exact layering the task wants to expose. I also won't move the enums into the editor, because the processor owns them.

Editor-local names need no prefix once every editor file is in the same namespace. That covers EditorFrame, ItemRects, PopupBelow, the choice and note_grid helpers, and the ui:: calls. For that to hold, the headers that declare them, including the pitch panel header for detail_text and pitch_panel, have to move to vorel::editor as well. I still need to check each header that declares something this file calls. The note readout source follows the same pattern: scale_words, mode_text, note_lines and status_line take dsp:: and core:: types. The tests move into vorel::editor::test so they can keep calling detail_text, note_lines and take_snapshot unqualified. Inside them, ParamId becomes core::ParamId and the case tables spell out dsp::Source and dsp::Scale. Anything outside the editor that calls into it probably needs editor:: added too, most likely the plugin's editor bootstrap. I'll look for every such caller.

The edge cases are mostly in lookup. Argument-dependent lookup could hide a missing qualification. For example, detail_text called with a dsp::Source might still find a function in vorel::dsp. It doesn't here, because detail_text is declared in the editor namespace, so the build itself acts as the check. The templated choice helper deduces its enum type from its arguments, so it works unchanged for dsp::Scale and core::Detect. The detail_button tooltip ternary gets re-indented after the qualification makes it longer. Its text stays byte-identical.

Behaviour should be identical: the same labels, the same order of the right-to-left row, the same "SC " prefix for sidechain detection, and the same hidden detail button when the source is Midi. The NO SIDECHAIN label still shows only when the source is not Midi and the readout reports the sidechain missing.

The existing tests should pin this down unchanged in substance. DetailButtonTexts keeps its expected strings, such as "F MAJ", "BENDS", "KEY OFF", "SC KEY OFF" and "SC F1". The popup test still expects the detect edits to be "begin detect", "set detect 1", "end detect". The status line cases still read "fixed on F1" and "following MIDI". If all of these pass after the move, with only type spellings touched, the refactor has kept behaviour intact.